The roster's context menus are only partly covered by the GUI menu tests. Nothing checks that custom roster entries are removed and renamed by the plugin that owns them, that a contact's menu offers mail, avatar and conference-invitation entries only when they apply, where protocol services are placed, or that a metacontact runs a service for its current member. Because the menu code is being reworked alongside the status, accounts and tray menus, these behaviours need tests now so that a regression shows up at once.

The menu tests cover triggers, standard entries, link words, unloaded plugins and the main-window menus. They do not cover custom entries, the per-contact extras or service placement. I am adding three cases to the same test class and reusing its helpers: requestMenu, addContact, the scripted modals that pick or dismiss entries and record the menus they were shown, and the fixture's test protocol.

For custom entries I need an owner that can answer for the roster. A small class that is both a VeskActionRecorder and a VeskPluginRosterHandler does this. It returns itself from getRosterHandler and hands out actions for customBuddyRemove and customBuddyRename that record a "remove" or "rename" marker in front of the arguments. I register it in VeskPluginManagerPrivate's pluginsById and take it out again with a scope guard. The test then pins down three things. A single entry's menu reads "Change group", "Remove", "Rename". Choosing either entry calls the owner with that entry. Two entries with the same owner drop "Rename" and produce one removal call that carries both entries. I check membership with contains and do not assume an order.

For contact entries I call addBuddyMenu directly on a fresh VeskContextMenu and read the labels, which avoids a modal round trip for every check. The mail entry is decided by the first "email" field only. I test it both ways: an empty first field with a filled second gives no entry, and a filled first field gives an entry whose action data is that address. The "Open avatar" entry appears only once a local avatar exists. I write a small real PNG into the data directory, check that the entry's data is that path, and then choose the entry. To see what reaches the desktop without opening anything, I register a "file" URL handler through QDesktopServices in a small QObject that unregisters itself when destroyed. I compare canonical paths because separators and symlinks may differ.

Invitations depend on both the protocol's conference feature and the account's privileges. I open a conference window with the title "Lobby & Co". With privileges set to 0 there is no entry, and with 1 there is exactly one. Its label must double the ampersand so it is not read as a mnemonic, while the scripted pick uses the displayed text with a single ampersand. The last room request must be inviteToConference for room1 and contact a. Setting the protocol's features to 0 must remove the entry again. A conference window leaves emoticon choosers that live for the whole process, so cleanup has to call VeskStyledChat::clear() or later tests will inherit them.

For services I add picsend, voip and sms, each backed by a recorder action that carries the service id. The menu must begin with the "Send" submenu holding "Picture". Voice chat uses its own label, "Start voice chat", and sms uses its display name. The protocol keeps its services in no particular order, so I sort those two before comparing.

Finally, a metacontact made of m1 and m2 must run its services for its current member. I pick both sms and Send/Picture from the meta's menu and expect every recorded call to carry exactly that current buddy. Every case ends by asserting that the scripted modals saw no unexpected prompt.